Every host-side caller (the effect wrapper, the pipeline test, the benchmark rig, this scene's render path) assembles texture-info and frame-input records by hand. The layout and the pointer bookkeeping are copied in each place. I want one shared way to build a frame's records from input textures, so the callers cannot drift apart.

In this file the render path calls MakeTextureInfo with width, height, the hardware size and inputTexture. It puts that record's Data() into a local pointer array and passes the array to MakeFrameInput along with output.framebuffer. EffectInstance::PrepareFrame does the same thing with vectors, and the test rig keeps its own ByteRecord<24> members. Each copy has to keep the texture record alive as long as the pointer array that refers to it. That is easy to get wrong, and it is repeated everywhere.

I am moving InputTexture and an owning FrameRecords type into a shared hostkit header. Here I build an InputTexture from inputTexture, width, height and the hardware sizes, and hand it to FrameRecords with output.framebuffer. The cast of frame.Data() to FrameInput stays the same. The field order in the InputTexture initializer needs care: handle comes first, then width, height, hardwareWidth, hardwareHeight. The old MakeTextureInfo call took its arguments in a different order, so I can't just copy it. A test should check that the frame still renders when the hardware size differs from the image size.